Pressing Write in the coefficients-for-consumers window still sends values to the adapter if the right password was typed into the password dialog and the dialog was then closed without pressing OK. Only a password confirmed with OK should let the write proceed.

Today WriteButtonClick sets PasswordMode to 1, runs the password dialog through program_.Prompts.ExecDialog, and afterwards only compares the text in PaswKoefEdit with kWritePassword. It never asks how the dialog was closed, so a rejected dialog that still holds the right text counts as consent. The dialog exposes AccessGranted, which is probably set to 1 on a confirmed OK; I still need to check that in the dialog code. I keep the text comparison and also require AccessGranted to be 1. I reset AccessGranted to 0 before each showing, because the dialog object is shared and a 1 left over from an earlier OK would otherwise carry into the next write.

The existing test that covers writes with a wrong password or no password needs one more case: a handler that types the right password and then calls reject(). Win().WriteButtonClick() runs once more for it. The test should show that nothing is sent and that every queued dialog handler gets used.